Several quiltjoin tests quietly skip themselves when the suite runs under the launcher: naming /dev/null twice, writing output to /dev/full, and plane files that are hard or symbolic links to another file of the run. Those behaviours matter wherever the programs run, so the skips hide real coverage. The tests should run in every configuration and only skip where /dev/full truly does not exist. The test sources should also build cleanly under stricter warning settings, so that warnings in the suite don't bury real ones.

Right now `DeviceNamedTwiceIsNoConflict` returns early through `GTEST_SKIP` whenever `under_launcher()` is true. In `OutputIsOneOfThePlaneFiles` the cases flagged `links` are silently dropped under the launcher. `OutputThatCannotBeWritten` skips under the launcher as well as when /dev/full is missing. I want all of these to run, so I drop the launcher checks and keep only the `file_exists("/dev/full")` guard, which is the honest condition. The same launcher checks sit in the quiltpart, console-input and fault-injection tests, and the fault-injection tables carry a trailing flag on their /dev/full rows that probably means the same thing. Those all have to go together, or the suite stays inconsistent.

Two smaller cleanups belong here. In the /dev/full test, `expected` is a 16-byte buffer filled by `snprintf` with "%6zu\r". A `size_t` can need up to 20 digits plus the carriage return and the terminator, so the compiler can probably prove truncation is possible and warn about it. Widening the buffer to 32 bytes removes that, and the comparison against the 7-character slice still holds for real row counts. In the long-row-token test, the `(column == 0 ? "" : ",") + std::to_string(value)` form mixes a pointer operand with a string temporary. Appending the separator and the number in two statements gives the same text with no operator surprises. I'll apply that form to the matching loops elsewhere.

What the tests must still pin down doesn't change. A run that names /dev/null for two files is no conflict. An output that is one of the plane files, by name or by link, is refused. A /dev/full output fails after a whole number of 7-character row counters.